Reading the setip request file means one full ini load for every entry that is looked up. The exchange code needs several entries from that file at once. Those entries should come from a single load, so the request is read as one consistent snapshot, and a file that cannot be loaded should be reported as a failure.

The header only offers single-entry getters such as inifile_getstr_value. Each of those calls loads the whole file and falls back to a default when the entry is absent. The request handler needs the ip, gateway, netmask, VideoAddress and VideoPort entries. With the current getters it parses the card's file several times, and a write landing between two loads could mix old and new values. Defaults also hide which entries are really present. So I am declaring a batch getter. It takes a list of "section:key" names and fills a map with only the entries that exist. It returns 0, or -1 when the file cannot be loaded, and in that case it leaves the caller's map untouched. I choose a map over a defaulted struct so that "absent" stays distinct from "empty".

This header needs <map>. The implementation goes through the existing lookup_value with a lambda that collects the non-null iniparser_getstring results. It logs each entry it finds, then moves the result into the output map. A test should cover three cases. First, only the present entries appear in the map. Second, an unloadable path returns -1 and leaves the map as it was. Third, a file with all five entries yields all of them from one call.